Wizard worker code talks to its page through one interface and to message boxes and password prompts through another. Each has its own cancel flag: the GUI sets both `abortRequested` and a separate `closing` flag when a page is left. The recording double the wizard tests use records raw numbers such as "buttons: 1" and "show: <id>". I want the wizard side to use the same operation channel as the rest of the app. Page moves and notices should be named values, and one closing flag should stop both the work and any prompt. The tests should say what they mean.

Right now the reader and writer tests build a `test::RecordingPage` from the wizard folder. They check its log for strings like "buttons: 1" after a failed read, "buttons: 2" before the writer moves on, and "show: " joined to `std::to_string(wizard::kRomWarning)`. They cancel by setting `abortOnStatus`. Those strings mirror the old interface, which passes bitmasks and control ids. They say nothing about what a Back-only sheet or a ROM warning means. On the GUI side, `WorkerPage::leave` has to set `run_->abortRequested` and `promptState_->closing`, two pieces of state that mean the same thing.

The root cause is that the wizard worker has its own UI abstraction beside the operation UI. I am folding it into a channel. The GUI gets one `GuiThreadChannel` fed by a single `OperationState`, which the password prompt shares. The terminal gets a `TerminalChannel` that also carries the page calls. Moves become `Moves::Back`, `Moves::Next` and `Moves::None`, and notices become `Notice::RomWarning`. I could keep the old numeric ids and only rename the test strings, but then the double would go on leaking control ids. It is cleaner to have the recorder log the enum names directly. So the test support moves to `support/RecordingChannel.h`. It records "moves:Back", "show:RomWarning", "status:..." and "range:0-24" with no space after the colon. It offers `closeOnStatus` in place of `abortOnStatus`.

In this test file that means swapping the include and renaming `abortOnStatus` to `closeOnStatus`. Each expected string gets the new compact form. The ROM-warning checks no longer need `wizard::kRomWarning`. The settings writer tests need the same updates, including the full call list for a refused login, "range:0-24" then "cancel". `WorkerPage` becomes the page target itself, with `status` and `progressRange`. The CLI tests move to `TerminalChannel::ask` with `Question` and `Choices`.

The tests should still pin down the same behaviour. A telnet read ends on "next" with progress 10 and no ROM warning. A serial read shows the warning. An abort on the dialout.conf status returns `Cancelled` without "next". An unreachable address gives `NoAnswer` and ends on a Back-only sheet. Serial detection should log "status:Passing COM1..." and leave the port closed. One edge case to watch: `closeOnStatus` must trip on the status line itself, so the last recorded status is the one that triggered it.